When the user browses for the text file on the wizard's text page, the open dialog starts empty. It proposes neither the file chosen before nor a sensible default, so the user has to find the folder and type a name by hand. The dialog should propose the previous choice. If there is none, it should propose the statement's own name with ".TXT", in the statement's folder. The page's accessible control names also need to be clearer.

Right now OnBrowse calls BrowseFileName with a title, a filter and ".TXT" as the default extension. BrowseFileName starts `chosen` empty before it hands it to the host's OpenFileName, so the dialog never gets a starting file. I'll give BrowseFileName a trailing `start` argument that defaults to empty, and seed `chosen` from it. That way every other caller keeps its behaviour. Deciding which file to propose is a small pure rule, so I'll pull it into a free function, ProposedTextFile. It returns the file chosen before when there is one. Otherwise it returns g_doc.m_strPath with its extension swapped for ".TXT". If the statement path is also empty, it returns the empty choice, so no proposal is made.

The extension swap already exists inline in PdfNameFor. I'll lift it into a shared WithExtension and have both use it. That keeps the edge cases identical: a dot that begins the name is not treated as an extension, and a name with no dot gets the extension appended. While I'm on this page I'll also rename the accessible labels: "Text účetní závěrky", "Soubor:" and "Vybrat soubor". The wizard test should check what the host is offered. On the first browse it should be the statement's name with .TXT ("Účet.TXT" in the test's folder), and on later browses the file picked the time before.